When an animated GIF is built from a list of picture files, each frame goes in at the size it was loaded. Frames larger than the target box are never shrunk, so the GIF comes out oversized and inconsistent. Each frame that does not already fit should be scaled down smoothly, not just sampled, to fit within the box before encoding.

Today cMultiPage::SaveMultipageGif loads each frame through cBitmap::LoadFromFile and uses it as is. The GDI+-style layer we provide has no way to produce a resized copy of an image, so there is nothing to call. I'm declaring GdipGetImageThumbnail with the usual signature, including the callback and callbackData parameters, so callers written against that API need no change. I'm also declaring ImageFormatMemoryBMP, because the result is a picture made in memory and not read from a file. cBitmap gets CreateThumbFromImage, which swaps in the thumbnail and re-reads the size and pixel format. SaveMultipageGif calls it only when animgif::fitWithin returns a size different from the loaded one.

The implementation returns InvalidParameter in five cases: thumbImage is null, a callback is passed, either side is zero, either side is over limits::kMaxPictureSide, or the area is over kMaxPicturePixels. A partly decoded picture gets WrongState. The result is 32bppARGB, scaled with Qt's SmoothTransformation and ignoring aspect ratio, since keeping proportions is the caller's job. Tests should cover the exact output size and format, the rejected parameters, and that a failed thumbnail leaves the cBitmap's picture in place.